The colour blocks of a design (each thread's colour, how many stitches it sews, and its name when known) can be obtained only through a separate call. They are not part of a design's figures, and the per-design JSON report does not list them. Reports should carry a "blocks" array in sewing order, next to "threads", so tools can show per-thread stitch counts.

Today ThreadBlock is declared in this header next to ReadThreadSequence, and the blocks exist only as that function's return value. LoadedDesign keeps its own copy in blocks_. I want the blocks to live in DesignInfo, the menu's figures, so every consumer reads them from one place. A DesignInfo that holds a vector of ThreadBlock needs the struct declared wherever DesignInfo is declared. So I move the struct there rather than keep a second list beside the figures. ReadThreadSequence's comment must then say that it fills `info`, including its Blocks. Those Blocks carry no names, as every picture leaves them, while the returned vector takes its names from `design.names`.

Elsewhere, LoadedDesign drops blocks_. Blocks() returns Info().Blocks, and a new Forget() clears them when the design cannot be shown. The JSON writer always emits "blocks", filling it only when the result is ok, and leaves out an empty name. I still need to check where LoadedDesign puts the named blocks into its info. Tests should pin down the block rules: no change gives one block, a change to the same colour merges, a short trim joins the block before it, a leading change leaves no empty block, and the stitches sum to StitchCount.